The diagnostics window interprets the printer's replies itself, and it also owns the MICR read's bookkeeping: whether a reply is being collected, the text collected so far, whether one is awaited, and until when. The slip tests also write their printer commands as raw bytes inline, including the flip test's 30-line reverse feed. This mixes reply interpretation into dialog code and makes it hard to test. I want the reply interpretation to own its MICR state and the slip commands to come from the shared command definitions, with the printer seeing exactly the same bytes and timing as today.

Today `readMICR` does the MICR bookkeeping itself. After the slip is inserted, it clears `m_bMICRReading` and `m_strMICRText` and sets `m_bMICRAwaited`. It sets `micrAwaitedUntil_` to `platform::kForever`, because a reply can start while the commands are still going out. Then it sends ESC w P CR and ESC w 1 as literal bytes. If sending has stopped, it drops the await and returns false. Otherwise it sets the deadline to `now() + kMICRReplyLimit`. `micrReplyAwaited()` then compares that deadline with `now()`. `ReadMICRLan` waits on `m_bMICRAwaited` and clears it at the end. `flipCheck` sends ESC w F and ESC e 0x1E as literals.

The byte-by-byte reply handling is moving into an interpreter object that the window hosts. Once it moves, the MICR state has to live with the code that collects the reply up to its CR. The interpreter decides what the next byte means, so the "awaited" flag and its deadline belong there. If the window kept them, the interpreter would have to read the window's private state.

So `readMICR` will ask `Interpreter` to start awaiting a reply. That one call covers three things: resetting the unfinished collection, setting the flag, and holding the deadline open while the commands go out. The comment about an earlier unfinished collection belongs beside that call in the interpreter. After a successful send, the window hands over the real deadline through the interpreter. The window's own `micrReplyAwaited()` and `micrAwaitedUntil_` then go away.

The "stop awaiting" step is different. In `readMICR` on a failed send, and once at the end of `ReadMICRLan`, it stays a plain write of `Interpreter.m_bMICRAwaited = false`. That is a small step back from encapsulation, but it keeps the change mechanical. A clear method can come later.

The literal command bytes should come from the shared printer-link command header, so all the slip and scan commands are defined in one place. The reverse feed becomes a function of its line count. The flip test's 30 lines get a named constant with a comment saying why: the check is fed back to where it went in. The bytes sent must stay identical, ESC e followed by 30. On the header side, the dialog no longer needs the `ExpectedReplies` and `deque` includes, and it gains the interpreter as a host-constructed member. The interpreter is built from the stored model identifier, which probably needs checking for initialization order within the class.

Edge cases to keep:
- A reply whose first bytes arrive before the second command finishes must still count as awaited, because the deadline stays open until the send is done.
- A stopped send must leave nothing awaited.
- After `ReadMICRLan` ends, a late ESC status reply must not be taken for a MICR start.

A test should pin down four things:
- The exact bytes `readMICR` and `flipCheck` send.
- An earlier half-collected MICR text is cleared when a new read begins.
- A reply arriving mid-send is accepted.
- Once the deadline passes, or after `ReadMICRLan` clears the flag, the next byte is interpreted as status and not as MICR.